The data server looks up one scanned code per call. It returns only the first price, and it fills a long list of parameters, several of which carry nothing. A ticket with many codes therefore reads the store many times, and the answers can come from different states of it. When the connection drops there is no way to recover short of restarting. Lookups should take a batch of codes and answer all of them from one snapshot, with every price. A bad row should fail only its own code. The session should be reopenable, usable from a worker thread, and keep offer dates free of time-zone effects.

Today `DataSrv` overrides `BuscaPrecio`, which has sixteen parameters and takes one code in and one price out. `storeTimestamp` takes a `QVariant` and a `QString`, returns a `QDateTime`, and gives an invalid one for empty or null. The interface is changing to `BuscaPrecios`, which takes a span of `TConsultaArticulo` and returns one `TRespuestaArticulo` per code, each found, not found or failed. The single-code `BuscaPrecio` becomes a plain helper on the interface. So the header must drop the old override and declare the batch one. It also needs `Reabre` as the remedy for `ConnectionLost`, `ArchivoCambiado`, and `AdoptaHilo`, because the store is handed to a worker thread once the connection is up.

The timestamp handling is where I'm choosing a different route. Building a `QDateTime` for a wall-clock value drags in local-time rules, even though the store's dates have no zone. I'd rather represent a store time as whole days since 30 December 1899 plus milliseconds into the day. That is `StoreTime`, with a defaulted `<=>` so the offer window can be compared directly against the present. `storeTime` takes a `QDateTime`'s date and time as they stand, which is how "now" gets in. `oleDate` gives days plus the day fraction that callers expect. Parsing takes a `string_view`, since the rows now arrive as cells rather than `QVariant`s, and it returns `nullopt` for empty text instead of an invalid object. I also drop the word "handle" in favour of "session" in the class comment.

Edge cases for the parser: a date alone, a blank or `T` before the time, minutes with optional seconds, a fraction cut to the millisecond rather than rounded, and surrounding blanks. Any other text throws `DataServerError` naming the column. Tests should pin each of those forms. They should also check that `oleDate` of day 0 at midnight is 0 and that noon adds 0.5, and that ordering of `StoreTime` decides whether an offer counts at a window's edges. The batch lookup needs tests showing that one bad row fails only its own code.